In the signal test, the lock-store case takes the store lock only after the wanted number of row lines appears in the log. By then the import may have moved on, so the lock may not land between two rows and the case checks something other than what it claims. The lock should reliably be taken while the run sits between one row's commit and the next row's transaction, so the test is deterministic.

For cases with `lock_store`, the test waits for `c.row_lines` rows with `WaitForRows` and then constructs the lock on the run directory. Nothing holds the child process still at that moment. The next row's transaction may or may not already have started, so whether it ends up waiting on the lock depends on timing. The comment "Once rows post, the next row's transaction waits for the lock" describes the hope, not a guarantee. I'll set `QUILLMERE_PAUSE_AFTER_STORE_COMMIT=1` in the child's environment for these cases only. I expect the binary to stop itself after the first row's commit, which probably needs a look on the binary side. The test waits until the process is in state T, takes the lock, then sends SIGCONT. Adding a sleep or polling more tightly would only shrink the race, not remove it.

`WaitUntilStopped` currently lives in another test file. I'll move it into the shared test header as an inline function and add the `<sys/types.h>`, `<chrono>` and `<thread>` includes it needs. If the process exits before it stops, the helper returns false, and the assertion fails with the output file attached. The test should show that the signal still ends the run promptly while the next row waits on the lock.